On the print options page, the preview pictures for the three top layouts and the three bottom layouts are blank. Users cannot see what each layout choice looks like before printing. Each preview box should show a picture of its layout as soon as the page opens.

Today the PrintOptionsPage constructor only stores the MainWindow reference. Nothing is ever assigned to the picPrintPreviewTop and picPrintPreviewBottom picture boxes, so they stay empty. The layout pictures can be made in code, so I am adding a printing-side module that builds a QImage for a top layout index and for a bottom preview kind. The page then converts each image with QPixmap::fromImage and calls setPicture once, at construction. The pictures are fixed, so they do not need to react to later option clicks.

The top previews map straight to indices 0 to 2. The bottom ones do not. They use a separate BottomPreview enum: twelve lines, shrunk, and shrunk and moved. I list those in an explicit array so the box order is clear, rather than casting an int. Both arrays should probably have exactly three entries to match the picture boxes, which I still need to check in MainWindow. A test should check that each generator gives a non-null image for every valid input.